The pending request code is a bare global that any code, tests included, can read or overwrite directly. That makes it easy to skip the queueing that should happen when a request is already running or waiting. Callers should go through one owner of the request state, and tests should observe it the same way.

Today `Request_Code` is a plain global. Tests assign it directly, as in `Request_Code = 3` before `Set_Not_Connected`. They also poll it in `Pump_Until` lambdas, and `Timer_Transmit_SaveTimer` compares it with zero before calling `Ask_Request(RPM_Tab_Code)`. Code elsewhere already asks through `Ask_Request`. A raw assignment bypasses whatever that path does, so what a test sets up may not match what production code can reach. The queue test here checks that a second request waits behind the first and that both reach the controller, and that depends on every request entering through one place.

I am moving the code behind a `Request_State` object that is read through `Request_Code()`. Every write in the tests becomes `Ask_Request`, and with the global gone the compiler finds every remaining direct use. Clearing probably stays inside the script and `Set_Not_Connected`; I still need to check those paths.

The tests should keep pinning the same things. The code reads 0 after a request is served or cleared. It stays at 3 when the live-only script has no request point. A refused loader file leaves it different from `Loader_Request_Start`.